Across the code, file-local constants are named like ordinary variables and types: CannotPreview, PreviewSide, NoSpace, Default, Shown, ToolButtonSize. In a call or a QCOMPARE, nothing shows that these are fixed values rather than locals or members. The project wants one naming convention that marks constants on sight, applied the same way in sources and tests, so the code reads alike everywhere.

In this preview test file, the anonymous namespace holds a constant, CannotPreview, with the warning text "You can't preview this file type". It is used three times. One test checks the warnings collected for a non-previewable file. One checks the message box text. One waits up to 60000 ms for the box text after the ImagePreview command runs. The preview form's source has a matching constant under the same name. That name looks just like a local or a type, and that is the inconsistency being fixed. I'm renaming it to kCannotPreview, the k-prefix constant style, which is common and easy to spot. The same rename is going on in the preview source, the safe-write and profile tests, the reasons tooltip and the main form. Doing it as a pure rename, and not moving the string into a shared header, keeps the change mechanical and free of behaviour changes. The test keeps its own copy on purpose, so it checks the literal text the user sees rather than trusting the production constant.

Only the identifier changes. The string value and every assertion stay exactly the same, so the tests should pass as before with no new test needed. Because the constant lives in an anonymous namespace, the test file's copy and the source file's copy do not clash. I still have to update every use in both files, or the build fails. I should also probably grep for other file-local constants that still use the old style.